When a movie's sound is re-encoded, with or without a change of sample rate, it should stay at a fixed distance from the pictures for the whole length of the movie. Today that does not hold for some AVI files. AC-3 sound whose header is byte-based (format tag 0x2000, one-byte blocks, a rate given in bytes a second) drifts away from the pictures by about 230 parts per million when the output is 44.1 kHz. We want sync that holds through at least a minute for PCM, AC-3 (including that header), MP2 and MP3, at 48 kHz and 44.1 kHz, and a test that keeps it that way.

The sources test file already covers DV movies cut mid-frame and movies with damaged time scales, but nothing in it measures audio against video over time. The case that matters is an AVI whose AC-3 stream has a byte-based header: dwScale 1, dwRate equal to its bytes a second, dwSampleSize 1, and dwLength in bytes. The encoder currently counts that stream's samples from the header. At 44.1 kHz that count comes out wrong and the sound drifts by about 230 ppm, which is roughly 14 ms over a minute. The fix itself lives in other files, probably where the sample count or the resampling ratio is derived. Whatever it becomes, the behaviour has to be pinned by a test that does not depend on how it is implemented.

I'll use ffmpeg to build the sources. The pictures are a minute of 64x48 black frames at 24000/1001, with a white frame every 24th frame. The sound is a 50 ms 1 kHz beep at each of those times, built with aevalsrc using the same 24*1001/24000 period, so flash and beep start together by construction. That source is written four times, with PCM, AC-3 at 192k, MP2 and MP3 sound. Each one is encoded at 48000 and at 44100 through samples_per_sec, so I cover the plain path and the resampled path. All eight jobs go through one w.run call.

ffmpeg will not write the byte-based AC-3 header, so I patch the AVI bytes myself. I find the 'strh' whose fccType is 'auds' and check that the following 'strf' has format tag 0x2000. I then sum the sizes of the "01wb" chunks between 'movi' and the last 'idx1' to get dwLength in bytes. With that I set dwScale, dwRate, dwLength and dwSampleSize, and in the format nAvgBytesPerSec 24000, nBlockAlign 1, wBitsPerSample 0 and cbSize 0. If either header is missing the helper returns false and the test asserts on it, so a change in ffmpeg's output layout fails loudly instead of silently testing the wrong file. Summing "01wb" assumes the sound is stream 1, which holds because video is mapped first.

To measure sync I run ffmpeg once per output. The video branch uses signalstats, and a frame with YAVG above 100 counts as a flash, provided it is more than 0.5 s after the previous flash so a single flash is not counted twice. The audio branch uses silencedetect at -40 dB with d=0.3. The gap between beeps is about 0.95 s, so each silence_end marks a beep's onset. Each flash is paired with the first beep within ±0.3 s of it.

The check should not care about any constant offset from decoder delay or codec priming; only drift matters. So I compare the last offset with the first and allow 1.0 ms. The 230 ppm drift would be an order of magnitude over that limit, while normal sample rounding stays well under it. I also require at least 58 pairs out of roughly 61 flashes. That way a broken detector or truncated output cannot pass by yielding too few points to show drift. Each output is deleted after it is checked to keep the workspace small.

Finally, I'll extend the file's opening summary comment to say that sound, resampled or not, from PCM, AC-3 with a byte-based header, MP2 and MP3, keeps its distance to the pictures through a minute.